In the oblique 3D picture window (DDGRAF), nothing stops very fine x and y steps, for example 0,0001 over [-5, 5]. Such a picture builds a huge number of curves and samples. Drawing it, replaying its sheet file and especially printing it can then run for minutes. Such a picture should be refused up front with the usual "too many steps" message and leave the sheet unchanged. The check has to hold both at the sheet's current zoom and unzoomed, because the sheet file is later loaded and drawn again unzoomed. Pictures of ordinary density must still draw as before.

Today the DDGRAF window takes whatever step widths are typed in and hands them to the oblique-picture drawing code. The work grows with the number of curves in each direction times the samples per curve. With a step of 0,0001 on [-5, 5] that is a hundred thousand curves each way of hundreds of samples each. The sheet slows badly and the printer grinds much longer, since each curve and colour run goes to it as its own strokes.

A limit on the step width alone would be the obvious guard, but it is the wrong measure. The cost depends on the product of curves and samples, and the sample count per curve depends on how the sheet is shown. So I bound the product. For [-5, 5] unzoomed, a curve has 301 samples. 828 curves each way pass, while 829 (steps of about 0.01208) must be refused, so 0,0121 draws and 0,0120 does not. The window must apply the bound twice: at the sheet's zoom, and at the unzoomed size that replay from the sheet file uses. A picture that fits only while zoomed out would otherwise be accepted and then become too dense when its file is drawn again. Zoomed in to 0.5, a curve shows more samples, so 0,0121 is refused there while 0,03 passes. Zoomed out to 4, the border stays at 0,0121 against 0,0120. The refusal has to reuse the same too-many-steps text that the other step errors use.

The same bound probably belongs in more places: the complex modulus window (Dkomplex), the sheet-file check (which should report "Objekt 1: " followed by that text), and the drawing routine itself as a last guard. Those need their own look and tests. This file covers only the window.

The test sets the expression z = x*y and creates a coordinate system. It sets the range to [-5, 5] in both directions and then steps through pairs of step and zoom. For each refused case it expects exactly one message, equal to the too-many-steps text, and no new object on sheet 1. For each accepted case it expects no message and exactly one more object. The cases also include a coarse step at an extreme zoom of 1/1024, so that tiny zooms do not trip the check by mistake.